Listing the dropped parts of a message with their decoded sizes means a pass over every removed body. For base64 attachments, which are usually the largest part of a message, that pass walks each character through the full decoding rules and costs nearly as much as decoding, although only a byte count is wanted. Measuring base64 bodies should be much cheaper, and must still give exactly the same size as a real decode, whatever the line lengths, padding or stray characters.

Today MeasureLine just runs Line<false> over the whole line, the same per-character path DecodeLine uses but without output. Each character also goes through Base64Value, a chain of range comparisons. For a base64 body, most of every line is plain alphabet characters, and for measuring all that matters is how many bits they add. The value bits themselves never reach any output.

So when the encoding is base64 and no padding has been seen yet (padded_ false), I scan the leading run of alphabet characters. I add six bits per character to bitCount_, computed in 64 bits so a long run cannot overflow, and count whole bytes out of that. I keep the remainder in bitCount_ and clear bits_, whose content is irrelevant when nothing is written. Then I hand whatever follows the run, if anything, to Line<false>, so '=', CR, whitespace and invalid bytes still follow the full rules. Other encodings and the padded state keep the old path unchanged. To make the scan itself cheap, I turn Base64Value into a lookup in a 256-entry table built at compile time, with -1 for bytes outside the alphabet. That keeps the same results as the comparisons. I also mark firstLine_ false. I still need to check that skipping Line for a fully alphabetic line leaves no other state behind that Line would normally update.

A test should pin that, for many bodies, summing MeasureLine over the lines equals the total DecodeLine output. It should cover line lengths that are not multiples of four, so bits carry across lines. It should also cover trailing '=' padding, lines ending in CR, empty lines, invalid characters in mid-line and a line that begins with a non-alphabet character.